The file-mode test that checks the WAV header sizes and every written byte is unreliable: its first write can come in the same clock tick as the setup just before it. The test should run deterministically, so that a failure means a real regression rather than timing luck.

In file mode, the test opens the output and checks that WaveOut() is null. It then calls SetFileName and checks that the active file name did not change. Right after that it builds a pattern of 3 * 88200 + 1234 bytes and starts writing. Nothing separates the setup from the first write, so both can fall in the same clock tick. Whatever the output measures from elapsed time then probably starts from zero. That makes the outcome depend on scheduling. I want the first write to be at least one tick later, every time.

The least invasive fix is inside the test: sleep for about 2 ms before the first write. This needs <chrono> and <thread>. Changing the timing logic in the output class only to suit a test would be worse. Injecting a fake clock would also be heavier than this problem needs. One edge case remains. On a host with a clock coarser than 2 ms, the sleep may still be too short, and that is worth watching.

The related change to BufferDone touches the same area. It now sets the thread's time-out to -1 before signalling AllDone, so a waiter wakes to find the thread already told to sleep. The test should keep asserting the exact header sizes and every byte of the pattern.